When the emulated camera access receives data for a command, callers learn only whether the transfer succeeded. They cannot tell how many bytes the camera actually returned. Anything that needs the real payload length has to guess from the buffer size, which is unreliable for variable-length replies.

Right now recvData on TVK_Commu_CameraAccess_Emulated forwards to transaction with kLEDataIn. Inside transaction, the store callback copies answer.data into bufferIn through storeReceivedData, but only when the transport succeeded and the response code is kRespOK. The length of that payload is then thrown away. The interface's recvData is an override, so the byte count has to come out through the base signature. I plan to add an optional pointer out-parameter defaulting to null. That keeps every existing call site compiling. Changing the return type would break all implementations and callers at once. transaction gets the same optional parameter, and recvData passes it through. Other implementations of the interface probably need the same signature change, and I still need to check them.

For edge cases, I will zero the count at the very start of transaction, before the early return for a closed device or a missing m_camera, so a failure never leaves stale data in it. I will set it only inside the store callback on an OK data-in answer. Because of the busy-retry loop, a later attempt overwrites the value. I report answer.data.size(), the camera's byte count, and not what storeReceivedData may have trimmed to sizeIn. That choice needs a look. Tests should check that the count is zero on a closed device and on an error response, and equals the payload size on success.